The team-server script picks a port by probing from its first port upward for one where nothing answers, then starts the server there. If something else takes that port in between, the start fails. That something can be another cluster starting at the same moment, or a client connection whose own end sits on that port without listening. The script then exits with nothing useful on standard error. It should instead start on another port and report the one it used. When it truly cannot start, it should say so and show the server's log, so the failure can be diagnosed.

The script finds a port by checking, from its first port of 55432 upward, whether anyone answers there. That check only sees listeners. A port can be bound without listening, which is exactly what the local end of an outgoing client connection is, so the probe calls it free. The server then tries to bind it and fails. The same window exists when two clusters start at once and both probe the same port before either has bound it. A probe cannot close this race. The only reliable answer is to try the start and react when it fails.

So the script has to treat a failed start as "try the next port" rather than "give up". It should make a bounded number of attempts, each time moving past the port that failed, and print the port it actually ended up on in its usual line. If every attempt fails, it must exit with status 1 and write "the server did not start" to standard error, followed by the server's log from the cluster. The log is where the server says why, for example that it could not bind the address because it is already in use. The exact number of attempts belongs to the script. The tests only need it to be fewer than twelve.

Probing harder in the script is tempting, for instance by trying a bind itself instead of a connect. It still leaves a gap between the probe and the server's own bind, so the retry is needed anyway. I also won't pick a random port. Users and other tooling expect ports counting up from the first one, and the tests depend on that order.

To test this I need ports that look free to the probe but that the server cannot take. The natural way is to create TCP sockets, bind them to 127.0.0.1 on consecutive ports from 55432, and never call listen. A small RAII holder does this. It walks forward from the first port, skips any port it fails to bind because something real may already hold it, and stops once it has the requested count or has gone 90 ports past the start. It closes its sockets in its destructor. Since it may skip ports, the tests compare against the list it returns, not against fixed numbers. Both tests first check that the holder got all the ports they asked for.

The first test takes three ports and runs the script in a fresh folder. It expects exit 0 and a "port=N " in the output with N beyond the last taken port. It then connects using the last output line, the same way the other tests do, and always runs "remove" through a scope guard. The second test takes twelve ports, which is more than the script tries. It expects exit 1, the message "the server did not start", and the server's own text "could not bind IPv4 address "127.0.0.1": Address already in use" on standard error. That pins down that the log really is forwarded, not only a summary. Cleanup there still runs "remove", because the cluster folder may have been created.

The test file needs the POSIX socket headers and a vector for the holder. The script's first port appears in the test as a constant that must be kept in step with the script, and a comment should say so.